The interactive-play tests set the keyboard's cluster mode with bare numbers, 0 and 1, and the rest of the code base does the same in settings, the options tab, the interactive loop and the command-line tool. Nobody reading these tests can tell which number means "one key per cluster" and which means "play all cluster notes". The tests should state the mode by name so they read clearly and stay correct if the encoding ever moves.

Today the AReleaseEndsWhatItsPressRangWhateverBecameOfTheTrack test resets keyboard().kbmode to 0 before each row. The "any order chosen" row and the InteractiveAnyOrder fixture set it to 1. Elsewhere the same two values show up as literals: the kbmode IntKey has default 0 and range 0 to 1, the options tab maps combo indices with "== 1 ? 1 : 0", and the interactive loop tests "kbmode == 1" before echoing key hints. Named values OneKeyPerCluster and AllClusterNotes are taking the place of those literals, probably from the core midi header, which the other sources start including. The tests should use the same names. If they kept raw numbers they would silently disagree with production code whenever the encoding moved.

The change here is mechanical: every assignment to kbmode in the test file takes the name, with no change to expected output strings. One row needs rewrapping to fit the line length. Behaviour must stay identical. A reset before each row still puts the device in one-key mode, and the any-order fixture still enables the split together with all-cluster-notes mode. The existing expectations pin this down, so no new assertions are needed. I still need to check that the test file sees the header that declares the names, probably through what it already includes.